Test helpers that build sale lines set grcd_name, code_name, kind and standard through an untyped catch-all map of column names and values. These are columns every sale line has, so they should be ordinary named, checked fields on the sale line. That way a misspelt column name fails to compile instead of slipping through.

Today the costSale helper fills the typed fields of SaleLine (grcd, code, remiCode, m3, danga, misu, kawnSa) and passes the builder name, site name, kind and standard through `more` as string-keyed pairs. The same four pairs repeat in the other sale helpers, and one of them also leaves out grcd_name. Because `more` is a free-form RowValues, nothing checks the keys. A typo in "code_name" would just write a wrong or empty column without any error.

SaleLine is gaining grcdName, codeName, kind and standard, and the row builder maps them to grcd_name, code_name, kind and standard. So I move this helper's four values into those fields and drop `more` here entirely. Designated initializers must follow the declaration order, which is why the new fields go after remiCode and before m3. `more` stays in the struct for truly extra columns such as tax_ilja. A test should pin down that a sale created by costSale still stores 한빛건설, 강남 오피스텔, 레미콘 and the given standard in those columns.